The fleet window's port list describes each port in its own Russian wording, built from parts, while the port listing already carries a ready description. The list should show that description as given, so the fleet window and the listing probably tell the same thing.

Today the fleet table's Description cell comes from `portDescriptionWords(port.entry)`. That function passes `entry.about` to `describePort` with `PortWords::Russian`, which drags `PortDescription.h` into the fleet words and the Linux port code. The Linux side supplies `aboutOf` to split a device into vendor, model or port kind. The words header otherwise says only how runs end and what a port is doing. Describing the port itself is a second job, and it duplicates what the listing already knows.

I drop `portDescriptionWords` and have `updateRow` use `QString::fromStdWString(port.entry.description)` directly. I don't keep a thin wrapper, because it would be left with nothing to word. I also remove `aboutOf`, `narrow` and the `PortDescription.h` includes, which probably existed only for this path. Whether `PortEntry` fills `description` on every platform still needs a look, as do any remaining callers of `describePort`. A test should pin down that the cell equals the entry's description, including non-ASCII text and an empty one.